The dissection tests and their neighbours borrow test helpers from two unrelated places: a rendering utility header reached through a relative path into another test directory, and a morphometry-specific header. Calls like RandomNetwork(47, 39, seed, 5, 0.05, 0, kind) or RandomDem(…, -300, 3000) pass bare positional numbers that readers cannot decode without opening the helper. Several test files also keep their own copies of image comparison loops. I want one shared test-support home for synthetic DEMs, networks and comparisons, with call sites that say what each number means, and the generated data unchanged.

Today this file includes "../render/render_test_util.h" for RandomDem and SampleDem and "morpho_test_util.h" for RandomNetwork and ValleyNetwork. The generators take long positional tails. RandomNetwork takes walks, a speckle fraction, a network value and a raster kind. RandomDem takes an elevation low and high. The same shape repeats in the ratio-depth, drainage-fractal, slices and shading tests. Some of those also define private ExpectSame, ExpectSameGray or CountDifferences loops.

I will move the helpers under a support/ directory, split by concern into dems.h, networks.h and compare.h. The optional arguments become option structs set with designated initialisers, such as {.lo = -300, .hi = 3000} or {.walks = 5, .speckle = 5, .kind = …}. Speckle becomes an integer percentage instead of a fraction, so 0.05 becomes 5 and 0.3 becomes 30. That reads better and avoids loops over doubles like the one in the drainage-fractal test. SampleDem is renamed LoadSampleDem, because it reads a file and can return null. I considered just adding default arguments, but that still leaves positional ambiguity, so I prefer the structs.

The danger is silently changing the generated data. Every seed and converted value has to produce the same pixels as before. Where a call drops an argument, the default must match what was passed. The old 4, 0.02 here becomes {.walks = 4}, so the default speckle is probably 2. The old value argument 0 disappears, so I still need to check that the default value matches it. The oracle comparisons, SummedTablesMatchTheWindowLoop and the sample-DEM variant, should keep passing unchanged. That does not show the networks are still equivalent, since the oracle and the computation both read the same generated network.